Saving a plain ISO image today cuts the file off right after the volume. Anything the original file held beyond the volume's end is lost. That includes appended partitions, a backup GPT and padding. The same happens to space freed at the end of the volume. Hybrid and disk-bootable images break after an edit. A save, in particular a save in place, should never make the file shorter. It should keep what followed the volume, and the volume should not end before what was already there.

Right now SaveImage works out `end` for a QuarnISOFile from HeaderOffset, kSystemAreaBytes and d.totalSectors. It then calls Truncate(end) without any condition. LayOut sets d.totalSectors from out.Allocator().UsedEnd(), so the volume size written into the descriptors is only as large as the allocator's highest used sector. When content shrinks, or the source file carried data after the volume (partition tables at the tail, a backup GPT, alignment padding), the truncation removes it.

The fix has two sides. In LayOut, when out.InPlace(), I pass the total through a helper in a new iso_keep module, InPlaceVolumeEnd(c, totalSectors). Its job is to keep the volume's end at the loaded end, using loadedVolumeEnd from the control, unless new data grew past it. That way freed space at the end stays inside the volume and the trailing bytes stay outside it. The loader records loadedVolumeEnd and loadedFileEnd. It also calls ReserveKeptAreas so the allocator does not place new data over the tail. In SaveImage I only call Truncate when f.Size() is less than end, which extends a file but never shortens it. Sync still runs after a successful open, whether Truncate is skipped or succeeds. I chose not to just drop the truncate, because the file still has to grow to cover the volume when new data goes past the old end.

Tests should cover several cases. A file with bytes appended after the volume should keep them byte for byte after an in-place save. Deleting a large file near the end should leave the file size and the volume size unchanged. Adding data past the old end should make both the file and the volume grow. A non-in-place save should probably still get a compact total.